Importing a large OXXO payments file is slow and memory-hungry. Each line builds a full set of owned strings and per-row values before its row reaches the list. The same rows and duplicate warnings are wanted from far less copying and allocation, so big files load quickly.

Today each line becomes a TCobrosOXXO record of owned strings, and alta and compararConGuardada work from that record. Rows wait in a Lote until a block of kLote rows goes to the list in one notification. While they wait, the importer shares repeated texts per column up to kMaxInternos, cuts texts itself with cortar, and reads cells through valorFila. That function needs the lote_ pointer because pending rows are not in the list yet. I plan to read the whole file once and pass the seven fields as views into it. The table's new appender writes values straight into storage, cuts texts to the field width, and can read complete rows that are not yet published. With that, valorFila, lote_ and the cutting and sharing code can go. The Lote type itself stays in the signatures.

registroDe now returns an optional number, so callers that checked a QVariant need a look. precargar probably prepares per-line lookups from the fields, but its exact role still needs settling. The edge cases are a duplicate found within the same file among unpublished rows, and a field conversion error, after which the half-written row must be dropped. A test should check that a large file gives the same rows and duplicate warnings as before, and that an error leaves no partial row.